The file-writing helpers for pictures, figures and the replace-whole-or-nothing writer still report failure as a bool plus a QString* out-parameter. Callers already speak Result<> and Failure elsewhere, so the export path has to juggle both styles. These helpers should return a Result<> that carries the reason, with the same messages as today and the same all-or-nothing guarantee.

Today writeReplacing takes a write callback of type bool(QIODevice&, QString* why) and a QString* error. Each function builds a local `fail` lambda that copies a message into the pointer when one is given and then returns false. The PNG encoder, writePicture and writeFigure do the same, and save() declares a local QString to catch the reason. Because of this, every layer has to thread that pointer down, and a caller that passes null loses the reason without anyone noticing. I will make writeReplacing return Result<>, and its callback will return Result<> as well. The callback's own Failure then passes straight through. The device's errorString still takes priority whenever the device reports an error, because that is the system's reason, for example "No space left on device". The cancel and commit failures will become Failure values carrying the same text as now.

The rest has to change with it: writePng, writeOpaquePng, writePicture, writeFigure, their lambdas, and save(). save() will read written.error().message. The header needs to include core/result.h, and its comment needs rewording. A test should check four things. A failing callback leaves the existing file untouched and returns its message. A device error overrides that message. A cancel returns "cancelled." And a successful write commits the file.